An installation made before the table of banks existed has no TBBSBANCOS in its auxiliary database. When it is run with this release's templates, printing an entity's summary or a creditor's form must not fail or raise an error because that table is missing. Both documents should print in full: the IBAN, the representative, the municipality and the deeds. Only the bank's name and address should be left blank, and no message or warning should appear. Users who have not yet run the update still need these documents.

The summary and creditor-form templates of this release look up the bank of each account in TBBSBANCOS to print its name and address. In an older auxiliary database that table does not exist. The read then probably ends with "no such table", and the whole report fails or shows a message box, although everything else it needs is there. tarvo-setup --actualizar adds the table, but a program started against an installation nobody has updated yet should still print.

I want the report code to treat a declared table that no attached database has as a table without rows. Its fields print empty, its repeated blocks produce nothing, and lookups joined through it find nothing. The lower layers carry the behaviour. The table reader gains a way for the caller to allow a table to be missing, and only a missing table is tolerated. A missing column, or a name that is not a plain identifier, still fails with a message, so real template mistakes are not hidden. I prefer this to making the templates conditional or having the program create the table on its own. Templates should not carry version checks, and the program should not change the database's schema.

This part is the end-to-end check through the real entry points, Imprimir_Resumen_Entidad and Imprimir_Ficha_Acreedor, for the ZUBIALDE entity and creditor 3. I copy the auxiliary database aside, drop TBBSBANCOS through clsAdo05, and print both PDFs. Then I put the saved copy back before asserting anything, so a failed print cannot leave the shared fixture without its table for the tests that follow. gsNIF and gsDiscriminante have to be set for the creditor form, as in the other tests.

The test pins down several things. Both reports succeed. MensajeGrabado records no calls and RegistroAvisos records no warnings. The summary's text still holds the IBAN "ES07 2095 0214 1206 0018 3472", "MIREN ITZIAR OLABARRIETA GANDARIAS", "Erandio (48902)" and "Escritura de constitución", but not "KUTXABANK". The form holds "ES76 0081 0368 6300 0127 4563" and not "BANCO DE SABADELL". The absence checks show that the bank data really comes from the dropped table and is blank without it.